In the chart's right-click popup menu, the "表示範囲オプション" (view range options) item is listed but always grayed out, so users cannot change what range of the chart is displayed. It should be enabled and should open a dialog that shows the chart's current display range and applies any changes when the user confirms with OK.

Today CreatePopupMenu builds the popup with a small add helper that takes an enabled flag. ID_VIEW_RANGE is added with false, and the comment above the tool entries groups it with the calculator, capacity dialog and picture as items that are "listed but grayed" until their windows exist. OnMenuCommand has no case for ID_VIEW_RANGE, so even if the item were enabled, picking it would do nothing. The range item already gets a status tip from LoadResString(ID_VIEW_RANGE), and that stays as it is.

Now that the view-range dialog exists, I pass true for the item and drop "the view range" from the comment, so it no longer claims that item is grayed. I add a case in OnMenuCommand that calls a new member, OnViewRangeDialog, declared in the class header next to CreatePopupMenu and documented as showing the chart's range and changing it on OK. The item is always enabled, unlike the constant-property items that depend on m_strHi or m_strXi, because the range applies whether or not a point is set. The dialog's own behaviour, including what happens on Cancel and how it validates input, still needs writing and checking. A test should confirm that the action is enabled and that triggering it routes to the dialog.